The command-line side of the program converts between UTF-8 and Windows wide text with the Win32 code-page calls. Those calls turn a lone surrogate into U+FFFD. A file name or argument that Windows supplies with such a unit then does not come back as it was. Both conversion directions should keep every UTF-16 code unit exactly.

Today wideFromUtf8 and utf8FromWide call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They first ask for the length, then convert, and return empty for empty input or for input longer than INT_MAX. With CP_UTF8 those APIs replace an unpaired surrogate with U+FFFD. A path or argument taken from Windows that holds one therefore comes back as a different name, and re-opening it would fail. The GUI's wrapper in the win32 layer has the same defect and is being moved to the core's utf16::fromUtf8 and utf16::toUtf8. That code keeps each unit, lone surrogates included, so I use it here as well rather than pass flags to the Win32 calls, which cannot round-trip these units.

Because a wchar_t is one UTF-16 unit on Windows, I copy the char16_t units straight into a wstring and back. This drops the INT_MAX guard and the <climits> include, since the core functions take lengths as size_t. The behaviour I want to pin is a round trip of lone high and low surrogates and reversed pairs. I should probably also check that the header comment describes this, and that systemErrorText still builds without the removed <climits> include.